When a page in an app window asks to go to an outside web link (for example a link meant to open in a new window), the link does not reach the user's system browser. It should open there, with the same checks and error handling that the `open_link` command already uses. That way outside pages never load inside the app.

Today the window builds a plain QWebEnginePage, so the engine handles link navigation on its own. The only path to the system browser is the `open_link` command, and its isOpenableLink check and openInBrowser call live inside dispatch. I am moving those into a public HostCommands::openLink that returns the refusal or error text. The command calls it, and a new AppPage subclass calls it through a callback. I am not calling the desktop opener straight from the page, because that would skip the openable-link check. With no JavaScript caller to reject, a failure can only be written to stderr. The lambda captures commands by reference, so HostCommands has to outlive every page; that probably holds, but I still need to check.

dispatch now also takes the document URL. I am parenting CommandBridge to the page, probably so it can read the calling document's address. CommandBridge needs updating for this, and that is still to check. Tests should pin down three things. A link that isOpenableLink rejects gets the invalid-link text. An openable link is forwarded to openInBrowser. The `open_link` command behaves as it did before.